The test sources do not match the project's clang-format 14 style, so a format check over them reports changes. Running the formatter as it stands would also damage the QTest data tables: clang-format 14 breaks a row between two adjacent strings, splitting one-line rows of the endgame test table into hard-to-read fragments. The wanted outcome is test code that clang-format 14 leaves unchanged, with the data rows still readable one row per line, and no change in what any test checks. This matters so the formatter can be used and enforced on the tests.

Right now the endgame test file has several spots that clang-format 14 would rewrite. In `exitRoutine` the expected box count comes from a nested conditional, `fault == "session" ? 0 : saved && fault != "farewell" ? 2 : 1`, written without parentheses. In `newGame` the trailing comment on `atPrompt` is not aligned with the comment on the line above it. The biggest problem is `exitRoutine_data`. Its `QTest::newRow` rows chain `<<` over several string literals, such as `<< "" << ""`. Clang-format 14 breaks a row between two strings, so one readable row per case would turn into a scatter of broken lines.

For the table I could either let the formatter reflow the rows or fence them off. A reflowed table loses its point, because each row is meant to read across as one case. So I put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one, "group kept". A short comment above the fence says why it exists, so nobody removes it later. The `addColumn` lines and their comments stay outside the fence and are formatted normally. The other test files get the same fence around their data rows. They also get the other formatter output: joined `.arg` chains, expanded one-line methods, and aligned trailing comments.

For the nested conditional, I add parentheses around the inner `saved && ... ? 2 : 1`. The conditional operator groups from the right, so the value does not change. The parentheses just make the grouping plain, so neither a reader nor the formatter has to infer it. For `atPrompt` I only realign the comment to the one above it.

Nothing here should change behaviour: the edits are whitespace, comment placement, redundant parentheses and one dropped `const` on a local. The check is that clang-format 14 in dry-run mode reports nothing for these files, and that the test suite still passes with the same data rows. I should also confirm that each fence opens and closes in the same function, so formatting stays on for the code that follows.